The fake opener script used in the tests waits in a loop for a "go" file. If a test ends early and its temporary folder is deleted, the script never sees that file and keeps running for ever. Stray processes then outlive the test run. The script should exit on its own once its folder is gone.

The test writes a small shell script that logs its pid, session, stdin target and argument to "$dir/calls". It then spins on sleep 0.01 until "$dir/go" exists, reads "$dir/status" and exits with that value, or kills itself when the status is "signal". When a test fails or returns before creating "go", the temporary directory is probably removed on teardown. The loop's only exit condition can then never become true, so the process lingers, possibly holding the terminal or the session it was given.

The fix I want keeps the script self-contained: it also stops looping when "$dir" no longer exists. After leaving the loop that way, "status" is missing, so cat has to be silenced. An empty status would make exit fail, so it falls back to 0. The signal branch still triggers only on an explicit "signal". Relying on the test to kill the process would be fragile, because an early return skips that cleanup. A test should check that deleting the folder without writing "go" lets the script exit.